When an animated texture has no current frame (for example, its frame is set to -1), showing it on a scene element should leave the element showing nothing. It should not try to size or make a target from a frame that does not exist. Once a valid frame is set again, the element should show that frame.

Today `ShowAnimationOnElement` checks for the element, fetches its texture and reads the animation's width and height. It makes a target of that size when the existing texture differs, and only afterwards reads `GetFrame()` for the skip check and `GetFrameRect(frame)`. Nothing rejects a frame outside 0 to `GetFrameCount()`. With no current frame, the size it reads probably means nothing, so it may build a bogus surface and copy from an invalid rect, while the element keeps showing whatever it had before.

I'll read the frame right after finding the element and bail out before any target work when it is below 0 or at or above the frame count. Before returning, I'll clear the element's texture override so it shows nothing. Returning without clearing would leave a stale frame on screen. The later skip check keeps using the same `frame`. When a valid frame comes back, the element has no texture, so a fresh target is made. Because the cache compares `mShownTarget`, that new target forces a copy even if the frame number matches `mShownFrame`.

The tests should pin down several things. Calling it twice with frame -1 creates no surface. Afterwards `GetElementTexture` is empty and the element is untextured. Setting frame 1 then yields a target holding that frame's pixels. The header comment should say that without a current frame the element shows nothing.